Tests that need a sample point pick it by walking the points tree and taking the first entry that fits a few conditions. Which point they get then depends on tree order and filters. They should target one known, named point, so the tests stay predictable and readable.

In the Commands fixture, first_point() walks form->points_tree from first() via TPointsTree::next. It returns the first node at kLevelPoint that is visible, has no command, and whose node_zone continent matches form->current_continent. The StartUp test has its own loop that just skips to the first kLevelPoint node. Both tests silently depend on the order of the loaded data. The two walks also filter differently, so they may not even pick the same point. If the data grows or the sort order changes, the tests act on a different point without saying so.

I'll replace both with a shared lookup by name, find_point(points_tree, "Menthe sauvage"), and drop the fixture helper. I still need to check that this point is visible, has no command, and sits on the current continent, because the Commands case centres the map on it. The lookup should fail loudly rather than return null when the name is missing. Then the test still pins down that the view ends centred on the target marker.